The UI widget tests borrow their scoped services and demo project from a UI-only test header under the uitest namespace. Session and client tests also need them, which leads to duplication. These helpers should live in the shared test support so every test binary uses the same ones.

Right now this page preview test gets BuildDemoProject and CScopedServices from ui/demo_project.h and ui/page_test_support.h, and both sit in the uitest namespace. The page_test_support header defines CScopedServices inline next to the probe point and the PageViewTest fixture, so any test that only needs scripted services and a translation table has to pull in page-display code. Other tests build points and sessions by hand with AddPoint/SetName/SetCaption and CSession::Create. I am moving services and project building into support/scoped_services.h and support/project_builder.h under qlt::test. The page fixture header then becomes a user of these helpers and no longer owns them.

In this file, the include lines and the two qualified names change. The constructor of the shared CScopedServices now takes a clock choice. These widget tests pass Clock::kWall so they keep real wall time, which is probably how they behaved before. A fake clock could change how timestamps look in the preview. Every other user of uitest::CScopedServices or uitest::BuildDemoProject has to switch too, and the page fixture header moves into qlt::test. The existing preview test should still pass unchanged, since the demo project it writes has to be the same.